The pictures a layout exports (SVG, PNG, PDF) set their caption and legend in one fixed font size, a 48th of the page width, and always lay the legend out in four columns. Long captions, such as layouts with several baffle cuts, U-tubes, tie rods, a standard, or shells with many digits, run off the right edge of the page. Long legend entries spill into the next column. Every caption line should fit inside the page margins, and every legend entry should fit its column. The text should shrink only as far as it must, so it stays legible.

Today svgFrame sets fontSize to width/48, and a file-local kLegendColumns of 4 decides the legend's rows and column width. The Qt painter's PageLayout has its own copy of the same constant and builds its font from pageWidth/48. Neither looks at how long the caption lines or legend texts are, so nothing stops them overflowing. Because the SVG path and the painted path each hard-code these numbers, they could also drift apart.

I will put one fitting function in this header, where both paths can reach it. It returns a font size and a column count for a page width and scene. It estimates text width in ems from the UTF-8 bytes without any font machinery, because the SVG writer has no font metrics and the estimate must hold for whatever font renders the SVG. So the estimate has to be an upper bound, not a guess. A lead byte of 0xC0 or more counts as one em, since these are Chinese or full-width characters. Continuation bytes count nothing. Latin letters count 0.95 em, wider than any sans letter except W. Everything else counts 0.62 em. The font starts at width/48 and is clamped so that each caption line fits the side, which is width minus two width/40 margins. Each legend entry gets a 1.6-em allowance for its swatch and gap. Columns drop from 4 toward 1 while the widest entry does not fit its column. If one column is still too narrow, the font shrinks again. I prefer fewer columns over a smaller font because legibility matters more than compactness. An empty legend leaves the columns at 4. A caption line that estimates to under one em is treated as one em, so the division stays harmless.

SvgFrame gains a columns field, and svg() uses it for row and column placement. The painter's PageLayout takes the fit, and the PNG and PDF paths call it with their own widths. The test should measure the real caption font with QFontMetricsF on the longest layouts, at widths of 700, 1200 and 2400. It should assert that each caption line fits the side and each swatch plus legend entry fits its column, and that the font never falls below width/150.